Movies played in the Flash control are silent. The control loads a movie, runs its timeline on a frame timer and draws it, but nothing it contains is heard: not event sounds, not button sounds, not stream soundtracks. Movies with sound should be audible. Stream sound has to stay in step with the picture, whatever pace the audio device runs at. Pause, Play, single steps, frame jumps and StopPlay should behave as a Flash user expects. A movie without sound should cost nothing extra. Sound matters because many movies are built around their soundtrack and are hard to follow without it.

Today FlashControl builds a swf::Player from the loaded movie and starts scripting. It drives the timeline from m_clock, a FrameClock, whose stepsDue and msUntilNext decide how many advances each onTick makes and when the timer fires next. Stop only calls m_player->stop(). Back and Forward call Stop() and then step. Nothing looks at the movie's sound tags. The sound side already has MovieSound, which watches the player after changes and mixes voices, and an AudioOutput that can pull from it. The control just never connects them. The movie currently goes straight into the Player as a temporary, so I need to keep a shared_ptr to it and give the same one to both the player and the sound.

I'll create the sound only when MovieSound::hasSound says the movie has any, so silent movies never open a device. The output is made once, on the first movie with sound, using m_audioMode, and then reused. The scripting side also gets the sound so script Sound objects can use it. MP3 decoding is slow, so I start decodeInBackground rather than decoding on the GUI thread. stopSound cancels that preload, detaches the sound from the output and from scripting, and clears the held and paced flags. It has to run from unload and from the destructor, before the sound's owner goes away.

MovieSound works by comparing the player's state after each change, so updateSound must follow every change to the player. That means each advance in onTick, afterStep, key handlers and updateHover, because button state and mouse handlers start sounds. Pausing is where it gets subtle. In Flash, Pause holds what is playing and Play carries on from the same point. So Stop sets m_soundHeld and pauses the output, and while held, updateSound does nothing; otherwise the sound would see the stopped timeline and cut voices off. Play releases without dropping. Single steps and a FrameNum jump made while paused are different: they should play only that frame's own sound, so they release and drop whatever was playing. Back and Forward therefore call m_player->stop() directly instead of Stop(), so they don't take the hold path. StopPlay is Stop followed by stopAll, so nothing returns on Play. One more edge case: a script may restart the main timeline while the user has paused. onTick checks for that and releases without dropping.

For sync I could keep the frame timer and resample audio, but a stream movie is authored so that its sound sets the pace. While a stream plays, I'll let the audio clock's stepsDue decide how many steps are due, clamped to FrameClock::kMaxCatchUpSteps so a stall can't cause an avalanche of steps. While paced by audio, the timer polls every few milliseconds instead of using msUntilNext. When the clock returns nothing after it has paced the movie, because the stream ended or the sound is held, I restart m_clock from now at the effective frame rate so the frame timer takes over without a burst of catch-up steps. While held, no audio clock is consulted. audioClock() returns an override when one is set, so tests can drive the pace without a device.

The header needs the new members and the accessors movieSound, audioOutput, setAudioMode and setAudioClock. AudioOutput has to provide setSound, setPaused and the AudioClock interface; I should check that its constructor matches how I'm calling it.

Tests should cover the following. A movie without sound creates no output. Stop holds voices and Play resumes them. Forward and Back drop what was playing. StopPlay silences everything. A fake audio clock paces steps and is clamped, and frame timing falls back to the timer when the clock returns nothing. A script-driven play while held releases the sound.